Two problems with how the program handles files. A file with no line breaks (or one that is not text at all) makes the readers grow a single line, and its copies, to gigabytes instead of failing with a clear message. And the atomic writer always creates files readable by others, even ones holding a password. It also offers no way to call off a save at the last moment, so the old file is always replaced.

Today `writeFileAtomic` opens its new file with a fixed 0644, on both the `O_TMPFILE` path and the named-temporary fallback. Once the bytes are written it closes the file and renames it over `path` without asking anyone. Running chmod after the write would leave a moment when a password file is readable by others. So the permissions have to go into the `open` calls themselves, where the umask still applies. I'll add an options struct with a default argument, so existing callers and `writeTextLines` keep 0644 without edits. It will also hold a callback that is asked after `close` and just before `rename`. If the callback says to stop, the temporary file is unlinked and the old file stays as it was. The result then reports failure with a separate `desistiu` flag, so callers can tell a cancelled save from a system error. I'll also put a pause point right before the rename, so tests can act at that exact moment.

For reading, I want one shared maximum line length in this header, 16 MB, that the readers stop at. Tests can then build inputs just past it. Tests should check three things. A long line, including an unterminated final line and a quoted field spanning many physical lines, gives the line-too-long error and leaves the grid untouched. A cancelled write leaves the old contents and sets the flag. A 0600 write produces a file others cannot read.